The feed-row reader duplicates the whole event-column mapping from the general event row reader, differing only in how a NULL payload is handled. This copy can drift out of sync. Event rows should be decoded in one place, with a NULL payload reading as empty.

Right now fromRow builds a StoredEvent from the kColumns order and reads the payload with row.text(8). feedRow repeats the same nine-field construction, except that it turns a NULL payload into an empty string because feed reads can hold the payload back. If the column list or the StoredEvent fields change, both places have to be edited in step, and that is easy to miss.

I'll make fromRow tolerant of a NULL payload by reading column 8 with optionalText and falling back to an empty string. feedRow can then just call fromRow and keep its own work to setting payloadHeldBack from isNull(8) and payloadBytes from column 9. Ordinary reads probably never see a NULL payload, so they should behave the same. A short comment on fromRow will note why NULL is accepted. Tests should check two things. First, a feed read with a held-back payload gives an empty payload and sets payloadHeldBack. Second, a normal read still returns the full payload text.